Every place that writes a text field into a stored record has to pass the field, the record's stored bytes, a byte offset constant and a length by hand, all of which must agree with the record layout. That is repetitive and easy to get wrong. Writing a text field should only need the field and the new value.

Right now each caller of setStoredText hands over the target string, the record's storedBytes, a field_offset constant such as kLbfsPassword, and a width: PasswordFrame::kLength for passwords, or a bare number like 32, 8, 28 or 30 for names. Form_Load does this when it blanks the LBFS passwords of records 1 and 2 for books that have not started. The offset and the width duplicate what the record layout already knows. A mismatched pair would write the wrong bytes and nothing would catch it. I'm making the record types responsible, so a caller writes m_.lbfsBuffer.setText(m_.lbfsBuffer.password, PasswordFrame::blank()). The record then works out the field's offset and width itself. I prefer that to a thinner wrapper around setStoredText, because a wrapper would still carry the constants at every call.

The same change reaches the Qor2 password and company-name paths and the GZFY, LPFS and GXFS module setup. It also covers the GX payroll template and the CB statement names. Each of these files drops its stored_text.h include. Whether the old helper is still used anywhere else needs a check before it goes. A test should write each field through setText and confirm that the stored bytes at the old offset and width match what setStoredText produced before. That includes padding or truncation of long values, and the empty footer text.